Pressing F1 while the import dialog is open does nothing, though elsewhere in the program F1 opens the help at the page about the window in front. The import dialog should also bring up its own help page on F1, so users get help where they need it.

The main window now sets up an application-wide F1 shortcut that calls showHelp with QApplication::activeWindow(), and showHelp looks up the page from that window's objectName. The import dialog, created lazily in importWindow() as FormImport, is modal, and the main window's F1 does not reach it. So the one window where a user is likely to be stuck gets no help.

Rather than reworking the global shortcut, I attach a second QShortcut on HelpContents to the dialog itself. It is parented to importDialog, so it goes when the dialog goes, and it calls showHelp(importDialog.get()) directly, which passes the dialog explicitly instead of depending on activeWindow. It is created once, inside the lazy branch, so repeated opens do not stack up shortcuts. A test should open the import dialog, press F1 in it, and check that the help window opens at the page that pagefor gives for the dialog's objectName. That name still needs a look to make sure it is mapped.